Choosing a VST3 program by name, and reading back which program name the plugin shows, is done separately in several test files and the render harness. Each copy has its own raw parameter ID and its own error handling. The test host should offer this once, so every caller behaves the same way.

Right now three places do the same work through the controller vtable with the program parameter ID. The program-choice test has programValue, choose and shownProgram. The host-calls test has chooseGrowl. renderThroughVst3 builds a char16 buffer and uses the literal 0x70726F67. They disagree on failure. The test's choose ignores the lookup result and would call setValue with -1.0. chooseGrowl returns the lookup error and skips setValue. The renderer gives up on either failure. I'll move both operations onto Vst3Instance as chooseProgram and shownProgram, using the shared kProgramParamId. chooseProgram returns getParamValueByString's result when that call fails and only calls setValue on kResultOk. That is the chooseGrowl behaviour, and the renderer needs that to stay strict.

shownProgram keeps the 128-char16 buffer and converts the text through utf8Of. utf8Of is defined after these methods in the file, so it must already be declared in the header, and I should check that. Names are widened one char at a time, so only ASCII round-trips. The callers then shrink: the test helpers go away, raw IDs become kProgramParamId, and renderThroughVst3 becomes one line. The existing tests already cover the important cases. Growl has to load and read back, "(edited)" has to show after an edited state, and choosing a program must produce no program-parameter output point.